The delete-confirmation picture does not lay out reliably. A long first line of the message can run past the picture's edge, because only the second line is held inside the width. The confirmation also centres the picture by its drawn content, so the picture's position shifts with the text and icon. Both lines should stay inside the width, and the picture should sit steadily at its full size.

Right now deleteMessage builds an SVG `width` wide and 120 tall. It draws a trash icon translated to cx − 8, then a white path from two lineOutline calls, then the CANCEL pill and the red pill. The second lineOutline call passes (float) width − 8 as a maximum width. The first does not, so a long first line, probably a long preset or pack name, is never constrained and can spill past the edges. The fix is to pass the same width − 8 limit to the first call, so both lines behave the same way.

The placement problem comes from the confirmation centring the picture by its content bounds, not by the viewBox. When the drawn content is narrower than the full width, it gets centred on its own extent. I would rather not change how the confirmation measures things, because other pictures probably go through the same path. So I'll draw a full-size rect that matches `width` by 120 first, filled black with fill-opacity 0, and add a comment explaining why it is there. The content bounds then cover the whole picture. A test should check that the first shape in the output is this rect at full size and that a very long first string still keeps inside width − 8.